When several programs write oscillograms to the same SQLite file (a few collector jobs, or a workstation beside a collector), storing an oscillogram is not serialized. Two writers can both find the record missing and both read the same highest number. One of them then fails, or the record goes in twice or gets a clashing number. On a PostgreSQL server the table is already locked for this. The SQLite case should behave the same way: each record is stored once, with its own number, and a second writer waits its turn instead of failing.

Today `storeOscillogram` opens a plain `sql.transaction()`. Only when `db.isServer()` is true does it run `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. It then checks `isOscillogramStored`, reads `max(number)`, inserts, and commits. On SQLite the transaction is deferred, so the check and the max read happen under a read lock only. Two writers can interleave there, and the later upgrade to a write lock can come back busy instead of waiting out the busy time-out. The comment promising that other writers wait is only true on a server.

The batch-write helper already wraps a transaction for bulk writes. I'm giving the connection a `beginWrite`, for the helper to use, that takes the SQLite write lock from the start, waiting for another writer up to the busy time-out. I'm also raising that time-out to 10000 ms so a second collector job gets a real chance. I still need to confirm that the helper's table-taking constructor issues the server table lock that `storeOscillogram` used to do by hand; if it does, using the helper here lets me drop the inline `LOCK TABLE` and keep one path for both back ends. Doing it this way is better than bolting an SQLite-only `BEGIN IMMEDIATE` into this function, because the table-creation code needs the same treatment and should share it.

Edge cases and what must change with it:
- If the helper fails to start, I report its error and roll back.
- Every early return (already stored, a failed check, a failed max read) must roll the helper back rather than leave a lock held.
- I call `q.finish()` before committing, so no active statement can block the SQLite commit.
- On a failed commit I take the helper's error; I need to check that the helper cleans itself up in that case.

A test should start two writers on one SQLite file storing the same and then different oscillograms. It should expect exactly one row per date-time, distinct consecutive numbers, and no busy errors.